The progress monitor dialog often appears blank or as an empty frame during long operations. The thread stays busy right after the window opens, so it never gets painted. The dialog should show its contents and progress from the start, without letting user input run early.

Today the CMonitor constructor builds its layout, resizes to 340 by 210, calls show() and returns. The owner then keeps the thread busy and refreshes the dialog with synchronous repaints. A window the window system has not yet exposed ignores those repaints, and the event loop never runs to expose it. So the dialog can stay empty until the work ends. CMinimonitor::ShowMonitor has the same flaw, so it gets the same fix.

I could have the owner call processEvents on its own, but the trouble belongs to the monitor, so it is better solved once, right after show(). I loop while windowHandle() exists and isExposed() is false, calling QCoreApplication::processEvents with ExcludeUserInputEvents so clicks and keys stay queued. A 500 ms cap guards against a platform that never exposes the window. A test should check that the window is exposed when the constructor returns and that no user input was handled during the wait.